The Tessaly look is currently a style sheet, and that costs us. Under any application style sheet Qt drops part of a spin box's height, so each weight field sits a pixel lower and dialogs come out a few pixels shorter than under the standard look. The sheet's colours are also fixed, so on a dark desktop Tessaly stays light. I want Tessaly to change colours only, so every window keeps exactly its standard shape. It should go dark or light with the desktop and follow theme changes while it is shown. Switching back to the standard look must restore the desktop's own style and palette. A user's own skin folder should still work.

Right now `applyFirst` walks the folders, reports each damaged skin, and sets the first loaded sheet on `qApp`. `applyAtStartup` and `choose` both go through it with the user folder first and then the shipped one. `currentLook` works the look out from the sheet alone: an empty sheet means Standard. `choose(Tessaly)` returns false when no folder yields a sheet. The whole Tessaly look therefore lives or dies with the application style sheet.

That is the root of the trouble. Qt's style-sheet engine leaves out the base style's own allowance in a spin box's height, so any sheet moves things. The looks test carries expected failures for the two weight rows for exactly this reason. A sheet also has fixed colours, so a dark desktop gets the light Tessaly window colour. No sheet I write avoids the first problem, because the engine itself causes it. So Tessaly becomes a real QStyle that sets colours through its palette and leaves metrics to the base style, with a dark and a light variant.

To get back to the standard look I have to remember what Tessaly replaced. That means the name of the style the platform chose, and the desktop palette as it was. I also need to know whether that palette was set explicitly, which I read from `resolveMask` being non-zero, or was just the platform default. I keep this, along with the current look, in one static state. `currentLook` then reads that state, since an empty sheet no longer means Standard. On return I recreate the saved style by name and fall back to Fusion if the factory gives nothing. I reinstate the explicit palette, or a default QPalette so the platform's shows through. A skin in the user's folder keeps working as before, but it is drawn over the standard style, because under the Tessaly style the two would fight. So `apply` asks `firstUsable` for a sheet first and only installs the built-in style when there is none. I split the loop out of `applyFirst` so both can share it, and `applyFirst` keeps its old behaviour.

Following the desktop needs an application-wide event filter that reacts only to ApplicationPaletteChange and ThemeChange. The catch is that my own setStyle and setPalette calls also announce palette changes. So I wrap them in a re-entrant "quietly" guard, and the filter ignores events while the guard is on. If someone else sets a palette on the application that isn't Tessaly's, it becomes the desktop's and I pick dark or light from it. On a theme change, and only when the desktop palette was not explicit, I clear the application palette to see the platform's and decide from that. I handle ThemeChange only for window-type objects so the check runs once per window rather than per widget. One more gap: Qt passes a new application palette to children but not to top-level windows, so I send them ApplicationPaletteChange myself. I reinstall the style only when its darkness differs, and the palette only when it differs, to avoid needless churn.

`choose` now always succeeds, since the built-in look cannot be missing, and it saves the preference for either look. `apply` and `isDark` become public for tests and callers, and the header needs them. Tests that cleared the sheet by hand should call `Skin::apply(Standard)` instead. The shipped folder should now hold no sheet, so `load` reports Missing there. The legibility test's parser of sheet colours no longer has anything to parse, and its coverage should move to the style's palette.

The tests should pin down several things. Shapes under Tessaly must equal those under Standard with the expected failures gone. The application style should inherit `TessalyStyle` after applying Tessaly and no longer inherit it after switching back. A dialog's face should show the light window colour #fdf6ee normally and the dark one #221614 on a dark desktop. The menu switch should still leave no messages behind.